Two benchmark programs each carry the same copied main body: start Google Benchmark, reject unrecognized arguments, run every benchmark inside a throwaway game directory, then shut down. The copies can drift apart. Both programs should share one definition of that startup and behave exactly as they do now.

This header already holds GameDirectory, the RAII helper that both benchmark mains create so the runs touch a scratch directory and not the user's. Each main then repeats the same steps: benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds stray arguments, create the directory, RunSpecifiedBenchmarks, Shutdown, return 0. I am moving that sequence into an inline function in this header, next to GameDirectory. That way it needs no new translation unit or link target, and each main shrinks to a single call. The header now has to include benchmark/benchmark.h. That is probably fine, because only benchmark code uses GameDirectory, but it is worth checking that no non-benchmark target includes this header.

The order has to stay as it is. Argument checking comes before the directory exists, so a bad argument leaves no scratch directory behind. The directory lives until after Shutdown. The Qt benchmark still sets QT_QPA_PLATFORM and builds its QGuiApplication first, and it passes argc by value after Qt has consumed its own arguments, the same as the inline code did. No new test is needed. What matters is that both binaries still run, and that an unknown flag still exits with 1.